The network list loses track of the focused row when a scan brings the same networks back in a new order. The focus should move with its network, even between two hidden networks that look alike. Otherwise keyboard users end up acting on the wrong network.

When `setNetworks` gets a list in a different order, the view's current index probably stays at the same row number, or is dropped by a model reset. Either way the highlight lands on whatever network now sits in that row. A fix that matches rows by name would go wrong for hidden networks, which have no SSID. Two of them would compare equal, and the focus could jump to the wrong one. So the identity I match on has to include the BSSID, or something equally distinct, when there is no name. The model should then move its persistent indexes to follow each network, through a layout change rather than a reset, so the view keeps its current index without doing its own bookkeeping.

Still to check: networks that vanish from the new list, and true duplicates. For those, the focus should probably go away cleanly rather than point at a stale row. The test I plan uses two hidden networks with BSSIDs that differ only in the last byte, plus one named "Cafe". I focus the first hidden network and reorder the list twice. Each time the current row must be exactly where that network ended up: row 2, then row 1. That pins down the lookalike case, which matching by name alone would fail.